Our test fixtures build TIFF directories in two places: the big-endian metadata builder and the little-endian DNG builder. Each has its own entry struct, size calculation and directory writer. The two have already drifted. The DNG writer sorts entries by tag. The metadata builder sorts only IFD0 and expects callers to pass Exif and GPS entries already sorted. I want one shared way to lay out a directory, with byte order as the only difference, so both fixtures behave the same and a later fix to directory layout lands in one place.

The metadata builder currently defines its own `TiffEntry` and two lambdas inside `BuildTiffMetadata`. `ifdSize` counts 2 bytes of count, 12 per entry and 4 for the next-IFD link, then adds each value longer than four bytes rounded up to even length. `writeIfd` writes the entries big-endian at a caller-supplied offset, places the long values right after the directory and pads them to even length. IFD0 is sorted there, but Exif and GPS are written in the order given, and the comment asks callers to sort them. The DNG fixture has an `Entry` struct with the same fields plus `IfdSize` and `WriteIfd`. That writer is little-endian, sorts a copy by tag, and takes its offset from the buffer's current end. The layout logic is the same; only byte order and the sorting rule differ.

I am moving this into one small header. It holds `TiffEntry`, `TiffDirectorySize`, byte-order-aware `PutTiff16` and `PutTiff32`, and `WriteTiffDirectory(out, entries, bigEndian)`. The writer follows the DNG version: it sorts by tag and writes at the end of `out`. I chose that over passing an explicit offset because both builders already write directories back to back after an 8-byte header. The offset `writeIfd` received always equalled `out.size()` at that moment, so the argument only allowed the two to disagree.

Sorting inside the writer is what lets me drop the `std::sort` on IFD0 and the "must be sorted" comment. Computing sizes before sorting is fine, because `TiffDirectorySize` depends only on the number of entries and the value lengths, not their order. The Exif and GPS pointer entries are appended to IFD0 with 4-byte placeholder values before any size is taken, so the IFD0 size already includes them. Filling in their real offsets later does not change any length. The padding rules match: size + (size & 1) and (size + 1) & ~1 give the same result, and padding the shared value area whenever it is odd is the same as padding each value.

The builder keeps taking `QList<TiffEntry>`, so existing callers don't change. The shared functions take `std::vector`, so I convert with a small `entries` lambda rather than changing every caller's container. `AppendBig16` and `AppendBig32` stay, because the header and the entry helpers such as `RationalsEntry` still use them. In the DNG fixture, `Entry` becomes an alias for `TiffEntry`. `Put16` and `Put32` forward to the shared helpers with little-endian order, so its `Short`, `Long` and `Rationals` helpers work unchanged. `MakeDng` switches to the shared size and writer. Both files need the new include.

One edge case: `TiffEntry` must no longer be defined in this file, or any translation unit that includes this file will hit a redefinition. The new header should also carry whatever includes `std::sort` and `std::vector` need, rather than relying on the includers.

For tests, the existing metadata and DNG tests should produce the same bytes as before and parse the same. Where practical, I would compare the built buffers byte for byte. I would also add a case that passes Exif or GPS entries out of tag order and checks that they come back sorted, with the Exif and GPS offsets in IFD0 pointing exactly where those directories start. Long ASCII and rational values of odd length are worth covering too, to pin down the padding.